Blitting one image onto another does nothing today. A memory image's BlitImage is empty, and the surface image's blit routes only lock and unlock. Normal, additive and mirrored blits should actually draw the source's pixels, including in 3-D mode and when the destination is a transparent image, so sprites and composited pictures show up.

MemoryImage::BlitImage currently ignores all of its arguments. DDImage's SurfaceBlit, SurfaceBlitAdditive and SurfaceBlitMirrored do nothing beyond BeginSurfaceRoutine and EndSurfaceRoutine. The shared blit kernels need a source in one of a few forms: 32-bit colours, palette plus indices, display words, or alpha or additive runs. The clean place to gather those forms is the source image. So in the header I am declaring ColourForms(withRuns) and DisplayForms(display, additiveRuns). Both return a Draw::BlitSource, with a member left null when that form cannot be had. A palettised image keeps its palette and indices rather than being expanded. Alongside those go the worker pair BitsBlit and BitsBlitAdditive. They draw only from a MemoryImage source, and they mark the bits changed after drawing from one.

In BitsBlit I take the destination view before reading the source, so a self-blit reads consistent pixels. A non-white colour takes the colourised route. An opaque destination takes the runs route, so it stays opaque. Anything else takes the composite route. DDImage needs its own routes: dynamic, surface-to-surface copy, display copy, and runs. Mirroring is runs only. A test should pin down the 3-D-mode case: the blue pixel lands at index 0, and transparent source pixels leave index 4 green.